When a tool install fails, the warning in the dependency settings panel shows only a short sentence. The raw text it was read from, such as curl's own output, is lost. Users and support need a way to see the tool's exact words without cluttering the main message.

Today _showFailure builds a plain-text QMessageBox warning from a title and a message, adds a "확인" button, deletes itself on close and opens window-modally. The installer's installationFailed signal now carries a third argument, detail, alongside the user-facing sentence. It holds what the sentence was read from, or an empty string. So the panel's slot has to take that argument, and the header declaration has to match. Probably the connect call also needs a look so the three-argument signal reaches it.

Rather than append the raw text to the message, which would undo the effort to keep the headline short, I put it in setDetailedText. The box then offers it behind a "자세히" button. When detail is empty, setting empty detailed text should leave the box without that button, which is the right outcome. A test should fail an install with known curl output and check that the toolInstallFailedAlert box's detailedText equals it. A second test should check that an empty detail leaves no detail button.